Status bar items sometimes get truncated with an ellipsis even when they fit the space they were given, so text that should show in full loses its last character or two. The status bar should elide only when the text truly does not fit.

In StatusBar::paintEvent the text metrics come from a QFontMetrics built on the widget's font(). The drawing, though, goes through the painter, whose font can differ in resolution or device handling. The width for each item is presumably computed elsewhere with horizontalAdvance. Here elidedText gets exactly available minus extraWidth(item). elidedText and horizontalAdvance can round fractional advances differently, so a string measured to fit exactly can still be judged one pixel too wide and elided. I will take the metrics from painter.fontMetrics() so the measuring matches the font that draws. I will also add one pixel of slack to textWidth, which the draw rect uses as well, with a comment saying why.

I prefer this to widening the whole layout, because the extra pixel stays local to elision and drawing. The cost is that text may overrun by at most a pixel. The max(0, …) floor stays, so an item with no space now gets a one-pixel budget. That should still elide to nothing or to almost nothing. A test should probably check that a label given exactly its horizontalAdvance draws without an ellipsis.